The JSON library's array, map and parser code frees memory by passing a size to the global deallocation function. This fails to build or link on toolchains or build settings where sized deallocation is unavailable or turned off. It also makes correctness depend on every recorded size matching the size originally requested. Freeing should work wherever plain global new and delete work, without relying on those sizes.

Today `JsonArray` and `JsonMap` allocate their storage with raw `::operator new(capacity * sizeof(...))`. They release it in the destructor and in `reserve` with the sized form, `::operator delete(data_, capacity_ * sizeof(...))`. The parser does the same for its stack blocks using `stack_block_->size`, and `free_blocks` uses `block->size`. The sized overload needs sized-deallocation support from the compiler and standard library. Some compilers have not enabled it by default, and some builds disable it, so these calls can fail to compile or leave an unresolved symbol. There is also a quieter risk: the size passed must equal the size requested. For blocks, that relies on the `size` field being written correctly each time. For `free_blocks` walking from `&head_->block`, it probably also relies on the head's recorded size covering whatever object it sits inside, and I should check that. The parser destructor already frees `root_string_block_` with unsized delete, so the code mixes both forms.

The fix is to call plain `::operator delete(ptr)` everywhere. It always pairs correctly with the unsized `::operator new` in use here, and none of these allocations are over-aligned. I'd rather do this than add a build flag or a configuration guard, which would only move the problem to users' builds. The `size` field on blocks may still matter elsewhere, so I'll keep it. I'll also look across the project for any remaining sized deletes. A test should build with sized deallocation disabled. It should then exercise growth through `reserve`, destruction of non-empty and empty containers, and parser stack growth and teardown under AddressSanitizer, with no new/delete mismatch reports.